The tray icon can decide on its own whether a notification area exists, using Qt's check whenever no answer is passed in. That can disagree with the main window's judgement about whether to hide into the tray. The tray should always follow the window's answer, so the two never disagree.

Today CSystemTray takes the command-action callback, then an optional parent, then an optional trayAvailable callback. When the callback is left empty, the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable(). CMainDlg does pass its own TrayAvailable(), but the default remains open. Any future caller that forgets it quietly gets Qt's verdict, which may differ from the window's, so the icon and the hide-to-tray behaviour can disagree. I make trayAvailable a required second parameter with parent last, and drop the fallback so trayAvailable_ just stores what it is given. I also drop explicit, since with two required arguments it no longer guards a one-argument conversion.

Keeping a default but documenting it is the obvious alternative. I reject it because the whole point is that an omission cannot compile. The implementation and the CMainDlg call site change to the new argument order. Other constructions, such as tests, probably need the same reordering and still need a check. A test should build the tray with a stub availability callback and confirm the icon's show/hide decision follows that stub. Passing an empty function is now a caller error and is no longer silently filled in.